When a shell floods output, the editor's frame can stall for a long time. Each frame reads and parses up to a fixed number of bytes, but parsing cost varies widely: a few mebibytes of short lines like "y\n" can hold one frame for most of a second. The shell is also only read during frames, so between frames it blocks on a full pseudo-terminal buffer. Several flooding terminals each take a full share. The editor should keep its frame rate under any flood, the shell should keep writing between frames, and busy terminals should share one frame's feeding time.

Today `drain_output` runs on the main thread. It does non-blocking reads of `READ_CHUNK` bytes from the master into a buffer and feeds each chunk to the emulator. It stops when a read would block, when a read reports the end, or once `READ_BUDGET` bytes were taken. The only limit is bytes, and the test for it counts reader calls and bytes. That fails in two ways. First, the emulator's cost per byte differs by something like a hundredfold between long plain lines and short ones, so a byte budget that suits one kind of output freezes the frame on the other. Second, the master is only read while a frame runs, so during the rest of the editor's work the kernel buffer fills and the child just waits.

Lowering `READ_BUDGET`, or checking a clock between 64 KiB chunks, is the obvious tweak, but neither is enough. At roughly 150 ns a byte, one whole chunk already takes longer than a frame's feeding time, and reading stays tied to frames. So I want a reader thread that drains the master into a ring as the output comes. The drain then feeds from a `ByteSource` that offers the contiguous readable part, a consume step, and a finished check, and it keeps no read buffer of its own. Each terminal remembers a `FeedPace` of nanoseconds per byte from frame to frame. Each slice is sized to half the time left at that pace, capped at `READ_CHUNK`, never below `MIN_SLICE` (also the size used when time is already over), and never more than what is available. A pace of zero gives whole chunks. The byte budget stays as a second limit, so a frame still feeds at most `READ_BUDGET + READ_CHUNK - 1` bytes.

A frame's time, `FRAME_FEED_TIME`, is shared among terminals that have output left. A terminal that asks for its share counts itself even before it is marked busy. The share never drops below `MIN_FEED_TIME`, and a terminal that goes away must take its count with it. In the frame code, an idle terminal returns early and clears its busy mark. Otherwise it drains with its share and pace and stays busy while `report.left` is true. The report gains `left`, and `closed` now means the master is done and everything before the end was fed. An end that sits behind unfed bytes must not close the terminal early. The reader can also watch the child, so `try_wait` only needs to run when `may_have_exited()` says so.

Edge cases to watch: the ring hands out only the part up to its end, so pieces can be shorter than a chunk. A time already negative must still make progress. The first slice runs at a default pace before anything has been measured.

The tests use a scripted source and a clock that advances by the cost of the bytes fed. With free parsing, floods in whole, odd and small pieces must stop at the slice that crosses the byte budget, and less or exactly the budget must be fed whole. With 150 ns a byte, the drain must stop within the time plus a small overrun, learn a pace near 150, end on a small slice, and carry on in the next frame. The end must be reported only once everything before it was fed, and must be held back when a flood is cut off. Nothing waiting must feed nothing. Slice sizing gets a table of cases, and the sharing gets its own test.

The real-child test now reads through the reader thread and sleeps 16 ms before each frame. It expects all 16 MiB to arrive and at least one frame to find more than 1 MiB waiting, which proves output kept flowing between frames. The script first puts the terminal into `stty raw -echo`, probably so the line discipline passes the bytes through unchanged.